The checks that decide whether a server reply may replace cached bar history, kept time-share text or a day file only count commas on a line. A damaged reply with enough commas passes even when its readers cannot read it. Only replies whose lines the readers actually parse as records should be accepted.

Right now HoldsBarLine and HoldsTimeShareLine call HasLineOfFields with kBarLineFields (7) or kTimeShareLineFields (8), and HoldsQuoteLine does the same with kQuoteFieldCount. HasLineOfFields resets a counter at CR or LF and returns true as soon as a line reaches that many comma-separated fields. It never looks at the field contents, so a corrupted line with enough commas counts as valid and can overwrite good cached data. The cause is that the gate and the reader disagree on what a line is. So I want each check to ask the same per-line record predicate that the reader relies on, IsBarRecord or IsTimeShareRecord, through a shared HoldsRecord helper in records.h. I don't want to add more heuristics next to the comma count. Once nothing calls HasLineOfFields and the field-count constants, they go, and the quote check moves over too.

The fuzz test should pin down several things. Every check must both accept and refuse some mutated seeds. Any bar line that IsBarRecord accepts must parse into exactly one bar, or none when its time field is "2400". Parsing must never throw.